GetHUBLogFile::RunCommand reports failures as bare numbers (53 when there is no log area, 51 when sending a request byte fails). Callers and readers cannot tell what these codes mean without digging through the source. They should be given meaningful names, with the values callers see left unchanged.

Right now RunCommand returns a literal 53 when log_file is null and a literal 51 when _send_byte returns a negative result while typing the request. Nothing in the function says what those numbers stand for. Any caller that compares against them has to hard-code the same literals, so the two sides can drift apart unnoticed. I want named constants in a results::hub_log namespace, kNoLogArea and kTypingFailed, so the meaning shows wherever the code is checked. A local enum or a comment beside each return would help only this file; a shared namespace lets callers and other commands use the same names.

The constants must keep the values 53 and 51 exactly, or anything already checking the numbers changes behaviour. The header that defines results::hub_log has to be included here. Other places returning or comparing these literals probably need a look too. A test should check that a null log_file still yields 53 and a negative _send_byte result still yields 51.